The SSE2 peak tracking in gatherPairsAt and addMonoPairsAt ends with the same block in both places. It folds the vector of 16-bit maxima, where lanes 0 and 2 belong to the first column and lanes 1 and 3 to the second, into the two scalar peaks. The two copies have to be kept in step by hand, and each one calls lanePeak twice per column. I want that fold written once and shared by both paths, with exactly the same peak results as today.

At the end of their loops, gatherPairsAt and addMonoPairsAt each hold an __m128i acc of running 16-bit maxima when Peak is set and KOLVIVU_SSE2 is on. Lanes 0 and 2 belong to the first column and lanes 1 and 3 to the second. Both functions then repeat the same steps. They shift acc right by 8 bytes and take _mm_max_epi16 with the unshifted value, which brings the upper pair down onto the lower pair. Then they compare lanePeak(acc, 0) against p0 and lanePeak(acc, 1) against p1, calling lanePeak a second time to pick the winner. The only difference between the copies is whether the comment says "channel" or "column".

I plan to move this into one inline helper beside lanePeak and allLanesPeak, named foldPairPeaks, which takes acc by value and p0 and p1 by reference. It reads each lane once into q0 and q1 and then keeps the larger of each pair, so the second call per column goes away. It also gives the lane layout a single place to be documented. I prefer a helper that writes into the caller's p0 and p1 over one that returns a pair, because both callers already keep p0 and p1 as locals and write them into peak[] right after. I will leave the Peak condition and the #if guard at the call sites, since that is where they are now.

Nothing about the results should change: the comparisons stay strict greater-than and keep the existing value on a tie, and the 8-byte shift is the same. A test should check that both functions still give the same per-column peaks on SSE2 and scalar builds. It should include cases where the maximum sits only in lane 2 or only in lane 3, so a wrong shift or swapped lanes would show up.